A play's time is taken from the raw clock at the moment it ends, so it can differ from the countdown the player sees. The stored seconds, the remaining time and the time-out should follow the displayed ticks, so that records match what the window showed.

Right now the tests move the fake clock forward and then answer or give up at once. That suggests the play probably reads elapsed time from the clock whenever it asks, and the display timer tmrBp_Timer only repaints. So a give-up that lands part-way through a second probably records a time the countdown never showed. I want the display's tick to be the one source of elapsed seconds. The other route is to round the raw clock reading when the play ends, but that keeps two notions of time that can still drift apart.

Once the tick drives the time, these tests have to call tmrBp_Timer themselves after moving the clock. In the link time-mode test, one tick after the 40-second advance should leave 20 seconds shown, with the play still running. The give-up test pins the edge case: it ticks after 10 seconds, moves a further 600 ms, then gives up, and it still expects the same results, so the extra 600 ms must not count. For the excavation window I also want a test that runs a whole play on the window's real timers. It should check that the time-out shows "0", counts the six kanji not found, and stores "10秒" in the history.